Generating an offline NAND image appends to flash_nand_generate_image.bin, which may already hold earlier images. A run killed half way can leave a stray partial tail, and a later image appended after it would sit off its place. The generator should append only after whole images, say which image number the new one becomes, and refuse a file with a stray tail. The stop-signal tests still model the earlier content as a few kilobytes, so they need to start from a whole earlier image and expect the new stderr note.

The two offline-image stop tests seed flash_nand_generate_image.bin with a small patterned file: 4096 bytes in the subprocess SIGTERM test and 1000 bytes in the in-process SIGINT test. The subprocess test sends the signal once the file grows past 4096 bytes. Both tests then expect stderr to be exactly the "interrupted by …, no image written" line and the file to read back byte for byte as the earlier content. Under the new rule, a file holding a partial image counts as a stray tail and is refused before anything is appended. The watcher would then never see the file grow, the run would end before the signal, and the ASSERT on after_signal would fail. So the seeded content has to be a whole image.

An image is 138412032 bytes, and writing that much real data in every test run is wasteful. I'll add write_earlier_image, which writes a known head and then uses fs::resize_file to extend the file to kImageSize. The rest becomes a hole, which costs almost nothing on common filesystems and is still a whole image by size. expect_earlier_image matches that: it asserts the exact size and compares only the head bytes through an ifstream. Reading the full 138 MB back just to confirm zeros would slow the suite without testing much. The point of both tests is that the rollback puts the length back and leaves the earlier data alone, and the size plus the known head cover that.

The new behaviour also prints a line before the work starts: "holds 1 image(s) already; this one is appended as image 2". Both tests now append to one whole image, so that line comes before the interruption line on stderr. I'll keep it as the constant kAppendNote. expect_stopped takes an optional err_before, defaulting to empty, which is prepended to the expected interruption line. The other callers, which involve no earlier image, keep their exact expectation unchanged. In the in-process test, r.err is compared whole, so the expectation becomes the note followed by the SIGINT line.

Two size checks shift with the new base. The subprocess predicate now waits for the file to exceed kImageSize, the first sign that appending has begun. In the in-process seam, at the second image_written callback the file should measure kImageSize plus the bytes written so far, rather than 1000 plus them. That still confirms appending happens in place after the earlier image before the stop note is raised.

One edge case is the ordering between the note and the progress output. The subprocess path compares through without_progress_lines, and I'm assuming the note is not stripped as a progress line; that still needs a look if the comparison misbehaves. Another is that after the rollback the file must be exactly kImageSize again. If the truncation left anything over, the next run would see a stray tail and refuse it, which is exactly the failure the new rule guards against. The exact-size assert catches that.

What these tests should pin down is this. A signal during an append to a file of whole images ends the run within the expected time, by that signal, on the fail line. Stderr carries the append note and then the interruption line. The file returns to one whole image with its head intact. The tail refusal, the file lock and concurrent runs are covered in the offline-image tests elsewhere.